The grid's popup menu offers "Save layout" and "Restore layout", but picking either one does nothing. Users expect to save their column arrangement and get it back later. Both menu items should actually save and restore the grid's layout.

Right now MenuSaveLayoutClick and MenuRestoreLayoutClick have empty bodies, so the menu entries are dead. The print item next to them already hands off to a registered command (RegisteredOutputCommands().Print). I don't want to write layout persistence inside this grid class. It is better to call the shared SaveGridLayout and RestoreGridLayout helpers declared in LayoutRegistry.h, passing the grid itself and an empty string. The empty string probably means the default storage key or location. I still need to check how the registry reads an empty name. The grid's properties get written through the class property metadata. A property that can only be set, with no getter, now needs WriteOnlyProperty support, so that storage can write a value it never reads.

Edge cases: restoring when nothing has been saved yet should leave the grid unchanged and not fail. Saving twice should overwrite the earlier layout. A test should change column order and widths, save, mess up the columns, restore, and check that the original arrangement comes back through the menu handlers.